The mouse driver sets its horizontal and vertical limits (functions 0x0007 and 0x0008) through two near-identical code paths. Every place that moves the pointer must also remember a separate step to update the exclusion-area state. Merge this into one path, with no change in behaviour, so a future caller cannot forget the exclusion update.

Right now setHorizontalLimits and setVerticalLimits repeat the same body on different fields. Each swaps the bounds if a > b, stores them, calls clampToLimits and then calls noteMovement. moveTo makes the same two calls in a row. clampToLimits clamps the pointer first to the limits and then to the screen. Keeping the pointer confined and refreshing the exclusion state are really one operation, but nothing ties them together. A new caller that clamps without calling noteMovement would leave cursorInExclusion out of date.

My plan is to fold noteMovement into the clamping routine and rename it confine to match. The two setters become one setLimits that takes the low and high fields by reference. It orders the bounds with std::min and std::max, so the utility include is no longer needed. I'll give each axis its own setter call rather than writing both axes at once, because functions 0x0007 and 0x0008 each set only one axis. Any remaining callers of clampToLimits, perhaps setExclusion, still need a look.

Tests should check that reversed bounds still work, that limits set beyond the screen still leave the pointer on screen, and that narrowing the limits pushes the pointer into an exclusion area and is reported.